Saving the practice chart as a PNG writes straight to the chosen path, unlike the program's other outputs. A failed save can probably leave a half-written picture behind. Saving should follow the same rules as every other file the program writes: the whole picture or nothing.

Right now frmPractice::savePicture renders the chart with ChartImage and calls image.save(path, "PNG"), so QImage opens and writes the chosen file itself. The book writer and orbel-export are moving to one shared routine, WriteNamedOutput, which takes a path and bytes and returns a problem string or nothing. The export tests show its rules: "-" means standard output, a folder is refused and left alone, and a character device is written into rather than replaced by a file. For ordinary files it probably keeps the whole-or-nothing behaviour that QSaveFile gave before. The picture save skips all of this.

So I'll encode the PNG into a QBuffer in memory and hand those bytes to WriteNamedOutput. The save counts as done only if encoding succeeds and the routine reports no problem. The dialog keeps showing the existing CannotSavePng message with the native path, so the problem text is dropped here. Opening a QBuffer for writing does not fail, so I need no check on it. A test should check two things: a chosen folder shows the message and is left alone, and a normal save leaves a complete, readable PNG.